The monkey test has to build the window's host itself and then, once the form is gone, set `g.host` back to the harness host. That leaves the game pointing at a host it does not own. The game should get its window host once, when it is built, and the form should share that same host, so the test needs no hand-restoring afterwards.

Today the monkey test makes a RealScreenHarness from a seed alone. It hands the game to Form1, which probably installs its own host into the game. After `form.reset()`, the test writes `g.host = &h.host` so the game does not keep a dangling pointer. That fixup exists only because the host is something code swaps after construction.

Elsewhere, GamePlatform now carries the host, wave player and sequencer, and MatchHarness and RealScreenHarness accept a host pointer. So in this test I create a QtHost before the harness and pass it as the window host. I give Form1 that same host, the way main does, and drop the reassignment after the form is destroyed. Declaring windowHost first means it is destroyed after the harness and the game. The test should still show the monkey reaching at least four screens, and it should tear down cleanly.